The update check currently creates a Qt network manager directly and passes it down to the HTTP helper, so that the manifest request and the page request can share one connection. This exposes Qt's networking type in the request struct and in the update service's header, and it ties callers to one particular transport. We want callers to ask for "share a connection across these requests" in terms the HTTP layer owns. The reason is that a scripted or fuzzing fetch can then supply its own version with nothing to keep, while the update check still gets connection reuse and closes cleanly when it finishes.

Right now `UpdateService::check()` builds a `QNetworkAccessManager` on its coroutine frame and threads it through `_decide`, `_fetchManifest`, `_fetchPage` and `_fetchText`. `_fetchText` puts a pointer to it in `HttpRequest::client`, and `httpFetch` uses it when set, or makes its own otherwise. That works, but `HttpRequest` then carries a raw `QNetworkAccessManager*`, and both the HTTP header and the update service header have to forward-declare a Qt class. Any other implementation of `httpFetch`, such as the scripted fuzz one, has to deal with a Qt manager it has no use for.

My plan is to have the HTTP layer own the idea. It gets a small `HttpSession` class whose guts sit behind a `Pool` struct held in a `unique_ptr`. In the real fetch file, `Pool` wraps the `QNetworkAccessManager`. In the fuzz file, `Pool` is empty and only the constructor and destructor get defined. `HttpRequest` swaps `client` for `session`, and `httpFetch` picks `request.session->pool().client` when a session is given. I considered a plain interface with virtual methods, and also a templated client. Both are heavier than needed, because each build links exactly one fetch implementation. The pimpl lets every implementation define `Pool` however it likes. The session is non-copyable, since copying would either duplicate or alias the pool. The destructor is declared out of line so `unique_ptr<Pool>` can be destroyed where `Pool` is complete.

In this file the change is mechanical. `check()` makes an `HttpSession` instead of the manager and passes it by reference down the same chain, and the Qt include goes away. Its lifetime works as before. The session lives in `check()`'s frame, which outlives both awaited fetches, so the rule that it "must outlive every exchange" still holds. Destroying it at the end of the frame closes idle connections whether `_decide` returns normally or throws into one of the catch blocks. When `session` is null, behaviour is unchanged: the exchange makes its own manager and drops it afterwards.

Other places need updating too. The header's forward declaration becomes `vl::HttpSession`, inside the namespace rather than at global scope. The protected `_fetchManifest` and `_fetchPage` signatures change, so any subclass or test double that overrides them, or calls them with a manager, probably needs updating and should be checked. The same goes for any other spot that still sets `request.client`.

For tests, I want the fuzz `httpFetch` to record requests with `session` set and non-null for both update-check fetches, and to see that both requests carry the same session pointer. The existing update-check outcomes should stay as they are: up to date from the manifest, falling back to the page, and both failing giving the undecided message.